Every texture fetch in a software-rendered draw does avoidable work. The runner rebuilds the whole sample request field by field and then goes through the virtual texture-unit interface to find the stage's sampler. Pixel pipelines also look up the colour output after every run. Shader-heavy draws fetch constantly, so this overhead should go: do it once per draw or per program, with the same sampled results.

Right now the runner's Sample copies stage, dim, coordinates, lod, the coord, ddx and ddy pointers and the out pointers into a kept request on every fetch. Then it calls units_->Sample, and SoftSamplerBank::Sample picks units_[stage] or an unbound sampler each time. If the HLSL context keeps one request per fetch op with stable pointers, the runner can translate each one at construction. I want the texture-unit interface to expose the concrete SoftSampler per stage, so the runner can resolve it once per units object and cache it per op. A default returning null keeps other implementations correct, because the runner then falls back to units.Sample. The bank's Sample should reuse the same lookup so the unbound case stays identical.

The cache must be invalidated in BeginDraw, since a new draw may bring new units at the same address. Likewise the pixel pipeline can capture output pointers when it uses a runner, but only if Output returns the same place after every Run. I'm documenting that contract here. A test should check that results match the old path for bound, unbound and out-of-range stages, and across draws that rebind units.